When I edit a route, I can only work in the table, typing coordinates for each point. The map does not show the route I am building, and I cannot place or move points on it. I want the map to show the route while it is being edited. Clicking the map should add a point there, and dragging a point's handle should move that point. Each step should be undoable like an edit in the table.

Dragging anywhere else should still pan the map, and it should add nothing. Putting routes down by hand is slow. Without seeing the route on the map, I cannot check it.

The dialog already has a route editor with its own undo history, and an edit-route action whose state RouteEditing() reads. The editor has AddPoint, MovePoint, a RouteChanged signal and Points(), whose latitude and longitude are stored as text. The map is being given SetEditedRoute, which takes world points, plus PlaceClicked and PlaceDragged signals. The map tells a click from a pan and a handle drag apart on its own. What is missing is the wiring in the dialog, so I am adding ConnectRouteMap.

The route shown on the map is refreshed from one helper. It parses each point with ParseDecimal and projects it with ProjectToWorld. It runs on RouteEditingChanged and on RouteChanged, so undo, redo and table edits all redraw the map. On RouteChanged it passes the current RouteEditing() state, so a route change while editing is off leaves the drawing cleared. PlaceClicked connects straight to AddPoint. PlaceDragged carries a std::size_t index, so a lambda casts it to int for MovePoint. Sending both through the editor, rather than changing the map's list in place, is what makes each step undoable. It also means the map's temporary dragged position gets replaced by the editor's real state. Probably ConnectRouteMap still has to be called from wherever the dialog wires up its other connections.

A test should cover these cases:
- three clicks add three points exactly where they fall;
- dragging a handle moves only that point;
- dragging elsewhere pans the map and adds nothing;
- undo restores the moved point to its place on screen.